Test windows in the GUI test fixture do not start from a clean first-run state. A language choice saved by an earlier test or run can carry over, so window behaviour and texts depend on test order. Every fixture window should start as a fresh install with no stored language.

The LinkedWindow fixture calls applyLanguageTexts(1) in its constructor body. That runs after the MainWindow member has already been constructed. So whatever MainWindow reads at construction time, probably the persisted "Langue_Flag10" value under QSettings("MyCompany", "MyApp") and the global languageIndex, is still left over from earlier tests. Resetting texts afterward is too late, and it never clears the stored setting anyway.

Members are constructed in declaration order, so I'll put a small member object ahead of answers, tx and w. Its constructor removes the settings key, sets languageIndex to 0 and applies the language texts, so the state is clean before MainWindow exists. I'll drop the later call in LinkedWindow's constructor, since it is now redundant. Putting the reset in a base class would also work, but a leading member keeps the struct flat and the ordering explicit. A test should check that a window built after another one has stored a language still behaves like a first run.